Requesting a customer statement with an empty customer code, or one longer than the customer field, can fail outside the error handling. The usual fill-failure path is skipped. Such a code names no customer, so the statement should come back with no documents, and the run should still log properly and close its tables.

Today `ExtractoCliente` calls `StoredCode(t->facturas, "FCLI", request.codigo)` before entering the try block. Only `FindCustomerCurrency`, `CreaExtra2` and `IndexWorkTable` are guarded by that try. If `StoredCode` throws on an empty or oversized code, which is probably what happens given the symptoms, the exception escapes. That skips `run.Log(kLogStatementFill)`, the reset to `entry_answer`, and `tables::Cerrar(run)`. The fix is to move the `StoredCode` lookup inside the same try, so any failure there goes through the same cleanup.

Widening the try around the second block, the one built on `StatementLines`, would blur the two failure kinds, so I keep them separate. A `filled` flag records whether the fill ran, and only then do I read the lines. When `customer` is empty, behaviour stays as it is now: no fill and no lines read. I add a comment saying such codes name no customer. I still need to check that `StoredCode` returns nullopt rather than throwing for those codes, or handle that in `StoredCode` itself. Tests should cover an empty code and an overlong code: each should return no documents, and the tables should be closed afterwards.